The JSON member allocator multiplies the requested element count by the element size without checking for overflow. A huge count can wrap to a small byte size and return a buffer far too small. It should fail the way standard allocators do when the size cannot be represented.

Right now `JSONMemberAllocator<T>::allocate` passes `n * sizeof(T)` straight to `JSONMemberMemory::Allocate`. When `n` is large enough, that product wraps around in `std::size_t`. The caller, probably a standard container, then believes it holds room for `n` objects while the memory pool handed back far fewer bytes. Nothing checks this before the call, and it is unclear whether `Allocate` validates sizes at all, so the check belongs where the multiplication happens.

I will compare `n` against `static_cast<std::size_t>(-1) / sizeof(T)` before multiplying and throw `std::bad_array_new_length` when it is exceeded, which needs `<new>`. That matches how `std::allocator::allocate` reports an oversized request, so containers behave the same as with the default allocator. Using `max_size` would give the same bound but is less direct here. `deallocate` only ever receives counts that were already allocated, so it needs no check. A test should pin down three cases: a count just above the bound throws `std::bad_array_new_length`, the exact bound passes the check, and normal small allocations still work.